The host allocator serves every directory as its own heap block, and freeing a tree means walking all of it and freeing block by block. For a host that only ever holds one tree at a time, such as the reference host's run command, that walk costs time, and the memory stays with the heap. We want an arena-backed mode, chosen in the allocator rules, in which a whole tree's memory comes from the system and goes back in one step when the tree is freed. The current per-block behaviour must stay the default. Benchmarks should compare the two modes.

Right now allocateBlock takes each directory from std::calloc or std::malloc, depending on rules.fill. freeTree then starts at blockOf(root) and uses each block's nextToFree field as a pending stack. It pushes every child directory it finds through childrenOf, takes each block's entryCount off counts.entries, counts.directories and counts.bytes, and frees the block. Once no directories are held, it also frees the reserve. So freeing always costs time in proportion to the tree. The heap keeps the memory afterwards, which is exactly what a warm-versus-fresh comparison needs to measure.

I'm adding a fromArena flag to AllocatorRules. When it is set, allocateBlock takes memory from carveBlock in directory_arena.h instead of calloc or malloc. The failure handling stays the same: on a null result it sets memoryRanOut and gives up the reserve. The reserve teardown now appears in three places, so I'm pulling it into giveBackReserve. freeTree becomes a dispatcher, and its timing and the freeTreeCalls count stay around both paths. The existing walk moves into freeHeapTree unchanged. The new freeArenaTree ignores any root that isOldestBlock does not recognise. For the oldest root it calls releaseArena, sets entries, directories and bytes to zero, and gives back the reserve.

I don't want to walk the tree in arena mode just to keep the counts exact. Skipping that walk is the whole point, and the arena cannot free single blocks anyway. Tying the release to the oldest tree's root matches how the run command behaves. It holds its own listing first, then the module's tree, and it frees them, so the memory comes back when the first root arrives. The catch is that a later tree freed earlier is kept until then. The header says so, and it also says fromArena must not change while directories are held. Once the counts are back at zero, allocateBlock's existing check clears memoryRanOut on the next request, so arena mode recovers from a failed allocation the same way heap mode does.

Some things still need a look. I need to confirm that isOldestBlock handles a null root as "not oldest", because freeTree can be handed null. I need to check whether carveBlock honours rules.fill: the zeros versus marker choice is now skipped on the arena path. I also need to check what resetAllocator does with the arena's state. Outside this file, the run command should build a fresh AllocatorRules with fromArena and the budget and call resetAllocator, instead of only changing the entry budget. The benchmarks get a heap-versus-arena comparison that runs both warm and in a child process started with --fresh-tree.

The tests should pin down several behaviours. In heap mode, counts and freeing behave exactly as before. In arena mode, freeing a tree that is not the oldest changes no counts, and freeing the oldest root brings entries, directories and bytes to zero. A null root is harmless in both modes. An arena allocation failure leads to null for every later request until the arena is released, and then allocation works again.